The master-detail screen's "Activos"/"Inactivos" tabs don't work properly with screen readers and other assistive technology. They should be reported as page tabs, named by their visible text, and should say which one is currently selected. Triggering one through its accessible press action should switch tabs exactly as a mouse click does, and the selected state should move with it. This should hold at every window width, both wide and narrow layouts. Without it, keyboard-free and screen-reader users can't tell which list they are in or change it.

The master-detail widget builds two tab buttons, named `tabActivos` and `tabInactivos`, and `tab()` and `tabCambiada` report which one is current. What accessibility clients see of these buttons still needs a look. They are probably plain custom-painted buttons, so Qt reports them with a generic role, possibly no checked state, and a press action that may not go through the same path as a click. The same gap shows up in the other places the app uses tab-like pills and choosers: the catalog tab pill, the agenda's view switch and report categories, the calendar day cells, and the row context menu. I'm fixing them together so they all behave the same.

Each widget could get its own hand-written QAccessibleInterface, but that duplicates behavior. I would rather have the button itself expose the role (PageTab here, RadioButton for the report categories), a checked state, and text taken from its label. Its press should then go through the same handler as a mouse click, so `tabCambiada` fires once and `tab()` updates. The narrow layout may place or style the tabs differently, so both layouts have to be checked.

The test for this widget runs at widths 1280 and 600. It builds a MaestroDetalle with an empty ModeloLista and an immediate detalle, and pushes it onto the navigator. It waits for `tabInactivos` to become visible. It then asserts that the PageTab role, the name "Inactivos", and the initial checked states are right. Next it performs the press action and expects `tab()` to be 1 with exactly one `tabCambiada` emission. Last, it checks that the checked state has flipped. A single emission matters because a press that changed the state twice, or changed it without signalling, would be a regression a click-based test could miss.